Game-wide constants such as the agility clock's starting value and the agility game-type number appear as bare literals (7500, 2) scattered across several files. Each repetition must be kept in step by hand, and none says what it means. They should be named once and shared.

StartGame in this file resets p.AgilityClock to a bare 7500 and starts tmrAgility only when g.shell.GameType equals a bare 2. InitProgram sets the clock to the same 7500, and the main menu, display mode, record screens, agility clock and help code all repeat the GameType == 2 test. The shared pieces this file relies on, the Game struct and the new numbers header, belong in a core area rather than under shell. So I switch the include from shell/game.h to core/game.h and pull in core/game_numbers.h. Then I swap the literals for kStartClock and kAgility.

I use shared named constants rather than a local constexpr in each file. The record screens file shows where local constants lead: it already keeps its own picture numbers, which drift apart easily. Behaviour must not change. A test should pin that a fresh start shows 7500 on the LED and that the agility timer is enabled only for the agility game type.